On Windows, the DMX bridge cannot transmit sACN (E1.31). It has only the serial and plain UDP paths. Users want to send sACN from the Windows app, with a stable per-source identity and a recognisable source name that shows up in other sACN tools.

Right now the Form1Window class owns a MessageWindow, a Win32SerialPort, a Win32UdpSocket, the message box, the event loop and the file dialog. It builds WindowServices from these and passes them to Form1. None of them can send sACN, and nothing gives the Windows build a source CID that survives a restart. So I'm adding two members. One is a Win32SacnSocket built on window_, the same way socket_ is. The other is a RegistryCidStore, so each source keeps its CID across runs on this machine. I'm adding them as new members rather than reusing socket_ because sACN needs its own socket behaviour, and the CID needs a persistent store.

In the constructor I pass &sacnSocket_ and a SacnSendServices into WindowServices. The SacnSendServices carries the store, a source name formed as the DNS host name followed by " Vantor DMX bridge", and a log callback that sends lines to DebugLine. If GetComputerNameExW fails, the name falls back to "Windows". Because of member order, sacnSocket_ has to be declared after window_. The WindowServices aggregate order must also match its definition, which I still need to check. Tests should pin down that the host name appears in the source name and that the fallback is used when the lookup fails.